The test file for KAVU_MULTILEVEL_LABEL_REGION has grown a pile of small tests that largely repeat one another. There are hand-built labelling examples that the random flood-fill comparison probably already covers, and four separate refusal tests that each rebuild the same image, output and prefixed message. The suite should be leaner and easier to scan. Every refusal (a 3D image, a non-LONG or scalar MASK_PTR, a scalar IMG, and the three oversized pixel counts) should stay checked by error name and full catalogue text. The definition examples and mask behaviour should keep their coverage.

Today the file has several hand-made example tests beside the definition examples and the random comparison. One is a U shape whose arms join only at the bottom. One is a comb that joins late and is checked against reference_labelling. Others cover a masked pixel cutting a row in two, a mask used only up to its first dimension, and float input converted to integers. There are also four refusal tests, each calling kavu_test::expect_error on its own. Each of those spells out the full "KAVU_MULTILEVEL_LABEL_REGION: ..." text and builds its own output variable.

The cost is noise rather than a defect. The join examples exercise union-find paths that RandomImagesMatchAFloodFill probably reaches anyway, since it checks many random shapes against a flood fill. The refusal tests repeat the same three steps with only the input and message changing. Before I drop the conversion and mask-dimension examples, I still need to confirm the random test or another test covers non-uint32 input and the MASK_PTR length rule. If nothing does, those two are worth keeping. The same trimming is happening in the sibling routine tests, so I keep the style consistent with them.

I considered a parameterised gtest fixture for the refusals. But the cases need QEL_VPTR values made by the fixture's vars, so a local array of structs inside one test body is simpler. Each entry holds the image, the keyword list, the error name and the message tail. One loop then calls expect_error with a fresh vars.undefined("labels") and std::string(kRoutine) + ": " + text. Building the prefix from kRoutine keeps the message text tied to the routine constant instead of repeating it seven times. The order of the entries follows the old tests, so reading them still matches the check order.

There are edge cases to keep intact. The two MASK_PTR refusals share one 1D two-element ULONG image. One passes a ULONG array and must report KEYWORD_BADTYPE. The other passes a scalar LONG and must report QEL_M_NOTARRAY naming M. The scalar IMG case must name IMG. The oversized cases use make_array over a borrowed one-pixel buffer claiming 2147483647, 65536×32768 and 2×1073741824 pixels. They must be refused with KAVU_MBLK_SEGMENT_ERROR and "Error: IMG needs fewer than 2147483647 pixels." before anything is read. A small lambda builds those three arrays so the dimensions are the only visible difference.

The old test also carried a static_assert that multilevel_max_pixels equals 2147483646. Folding it in means that assert goes. The limit itself is still pinned through the exact message text and the three dimension sets that land at or above it. The MaskExcludesListedPixels test stays, and still ends with out-of-range mask entries such as -1, 4, INT_MIN and INT_MAX excluding nothing, expecting labels {1, 1, 2, 2} and count 2. No includes appear to become unused here, but I will check that helpers like reference_labelling are still referenced after the comb test is gone.

The merged test should pin down each case's error name and exact prefixed text. In particular it must show that the oversized arrays are rejected without touching the one-element buffer. Running it alongside the random comparison should leave labelling behaviour as thoroughly checked as before, minus any coverage I confirm is truly duplicated.